Loading a loop runs the onset analysis as a long silent step. It can be cancelled, but it never says how far it has got. Any progress bar for an import therefore stalls for the whole analysis. The onset pass should report its progress as it goes, through the same progress object the rest of the import job uses, so the user sees the import moving and can still cancel it.

Today computeOnsetFunction takes a raw atomic cancel flag. It checks that flag before each flux item that runs under analysis::runShared, though not before the alongside item, and checks it again afterwards. Nothing is reported back. The caller in analyseLoop already holds a JobProgress, so I'll pass that instead, as a slice of the job: progress.part(0.1f, 1.0f). The header's default becomes an empty JobProgress, so the tests can pass {} where they used to pass nullptr. The header also has to include JobProgress.h.

Inside the function, each flux item bumps an atomic counter once it is finished and reports the count divided by (items - extra). The alongside item, which runs the key detection, is left out of the count, so the fraction reaches 1 only when every flux chunk is done. The counter has to be atomic because two threads may finish items at the same moment. The end check changes order: cancellation is tested first, then n == 0 returns true. That gives the same result as the old combined check for empty input, but reads more simply. A test should pin down three things: reports rise to 1 over the flux items with one or two threads, a cancelled progress returns false with `out` left empty, and an empty progress still succeeds.